The link engine still leans on the main window. Its timers (traffic, status report, link check, redial watch, automatic IP change, the IP-change rate limit and the others) are owned and looked up through the window. The settings it reads are stored as strings, with "2" meaning on, "1" meaning off, and seconds kept as text. As a result the engine cannot be built or tested apart from the window, and every reader has to interpret those strings again. The engine should own its own timers and talk to the window only through a narrow presentation layer. Preferences should hold real on/off values, real second counts and a proper network-lock setting. Behaviour must stay exactly as it is now.

Today the disconnect and IP-change tests set preferences with strings. autoIpChangeOn, autoRedialOn, hotkeyOn and the browser-clearing flags take "2" or "1", the seconds fields take "30" or "15", and the network lock is switched on by assigning kLocalLockOn. Timer checks go through MainTimer and main_->timer(...). The balloon timeout is a free kBalloonTimeoutMs. When a test needs an engine without an embedded browser, it resets engine_ by hand and constructs a VpnEngine from LinkParts{app_, *main_, view_, ...}. That means each test knows the engine is hooked directly to the main window and the view.

The root of the problem is that the window plays two roles: it owns the timers and it is the engine's observer. The string preferences add to this. Every consumer has to know that "2" means on, and it has to parse seconds on its own, so the rules for what counts as a valid interval live deep inside the engine. I want the engine to own a timer set of its own, keyed by LinkTimer. I want a MainLinkPresenter that stands between the engine and the window and view, and I want preferences that hold bools, ints and a NetworkLock value. In this file that comes down to switching to typed assignments, switching MainTimer to LinkTimer, and reading timers through engine_->timer(...) rather than the window.

Another option would be to keep the string preferences and only move the timers. But then the parsing of values like "abc" or "30s" stays buried in the arming code. It is better to parse once, where the user types the value. The connect-sequence test already feeds typed text through IntervalSeconds, and it expects " 300 " to arm, while "30s", "abc" and "" do not. So the disconnect tests can just assign 30 and 15 directly.

The fixture has to change too. It now builds the presenter once and calls RebuildEngine, which detaches the presenter, drops the old engine and attaches the new one. The teardown detaches before the engine is reset. The test that runs without a browser therefore calls RebuildEngine() after clearing app_.platform.browser, rather than building its own engine. The expected balloon now names MainLinkPresenter::kBalloonTimeoutMs, because the presenter is what raises balloons. Calls such as main_->ChangeIp(), main_->DisconnectLink() and main_->ConnectChosenLine() stay on the window.

The edge cases I want to keep intact are all behavioural. A connected link with the lock on and the automatic change armed must, on disconnect, stop traffic, statusReport, linkCheck, redialCheck and autoIpChange, while the default route stays removed. The twin disconnect used for an IP change leaves autoIpChange running. Switching the automatic change off while it is armed makes the tick do nothing, but the timer keeps running. The redial watch re-dials at once and then uses a 15000 ms interval; it stops after redialCount reaches 200 and starts again on the next link that comes up. The hot key is rate-limited through the ipChangeRateLimit timer. A stop issued while dialling must not report its own hang-up.

The tests must show that each of these states is now observed through the engine's timers and not through the window's. They must also show that typed preferences produce the same dial counts, routes, status texts and balloons as before. Other test files need the same conversion. The link-monitor tests also cover the new resting traffic timer: with the window hidden, the counters stop ticking and the label is not redrawn, but the watches keep running.